Every time a sprite falls back to its compiled-in copy, the whole embedded resource is copied into a heap vector, even though the bytes already sit in memory. I want sprites to read built-in data directly. The missing-resource error and on-disk file handling should stay the same.

Today LoadResourceStream looks the resource up through FindResource. It throws "Can't load resource: NAME" when the lookup fails, and otherwise assigns the span into the caller's vector. ChooseSpriteSource uses it for the built-in case, so SpriteSource.Bytes always holds a private copy. TMyByteMap::LoadFrame already takes a span, so nothing needs ownership. I'll split the lookup and throw into a function that returns the span. LoadResourceStream will be built on it, so the error text and behaviour stay identical for its other callers. The header comment needs updating to match.

SpriteSource gets a file vector and a built-in span, plus an accessor that picks between them by whether Path is empty. That keeps the file path's owned bytes alive. I also want LoadFrame to stop indexing with begin() plus an offset into a possibly empty span. Instead it can assign from data() and then pad with zeros. A test should check that built-in and file sprites decode identically to before, including frames truncated past the end of the stream. It should also check that a missing resource still throws the same message.